The loopback test session silently discards key-frame requests, so a test cannot tell whether a video receiver asked a member for an I-frame, or whom it asked. Tests of the video call path need to check these requests, in the order they were made.

Right now TLKLoopbackSession::askForIFrameFrom takes the uid and does nothing with it. Other outgoing calls on this session, such as sendVideoData and sendData, go through record() into sent_ under mutex_, and tests read them back through sent(). Key-frame requests leave no trace at all. With video now part of the lab, a test needs to confirm that a receiver that lost or never got a key frame actually asks the right sender for one.

I'll keep the uids in a separate vector, iFrameRequests_, rather than adding a new Kind to the Sent record. A request carries no payload, context or seqId, so storing it as a Sent entry would mostly be empty fields. It would also make every test that counts sent() entries see entries it doesn't expect. Engine threads can call askForIFrameFrom while the test thread reads, so both the push and the accessor take mutex_. The accessor returns a copy, the same way sent() does. A test should check that requests come out in the order they were made, with repeated uids kept.